Reading config.json happens often, and parsing the file again on every call is wasteful when it has not changed. I want readConfig to skip the re-parse for an unchanged file but never hand back stale settings. A change must always be seen, whether writeConfig renames a new file over the old one or another program rewrites the file in place within the same second and at the same size. Returning old charge-limit settings after an edit would silently apply the wrong limit.

Today the test for readConfig only checks single reads: a missing file gives the defaults, a valid file gives its contents, and a file padded past 64 * 1024 bytes falls back to the defaults. Nothing checks what happens on repeated reads after the file changes. Once readConfig keeps the last parsed result and re-reads only when the file looks different, the risky cases need covering. A rename puts a different file at configPath. An in-place rewrite keeps the same file, and with a same-second write and a possibly equal size, whole-second modification times and the size cannot tell it apart. The check has to rest on something finer, probably the sub-second modification time together with the file's identity and size.

The test loops over both ways of writing. One uses writeConfig, which probably renames over the old file. The other uses writeWholeFile with the output of encodeChargeConfig, which rewrites the file in place. Each writes two configs in turn, a new one and then sample, and expects readConfig to return exactly what was just written. The short sleep before each write exists because the file system's clock has a coarse tick. Without it two writes could get the same timestamp, and no metadata check could detect the change. That pause is the honest limit of the approach, and the test comment should say so.

I am also dropping the second check in the member table test, the one that adds a leading space so the same text goes to the general reader. I no longer want two reading paths that have to agree, so that check and its comment go. The direct check of each row stays.